The client tests lean on a small shared fixture header that only one test file really uses. Another test includes it without needing it, and the PKI helper sits in its own tiny header as well. Following a test means jumping between files, and the include lists pull things in indirectly. I want each test file to hold its own helpers, or to include only the testing headers it actually uses. The connect-log-check helpers (Logged, Talk, Dialogue) must keep behaving exactly as now. Every client test must still build and pass.

Today the client test file gets Logged, Talk and Dialogue through client_fixture.h. It also gets ScriptServer and, probably, parts of the scripted-server machinery through that header, and TestPki through test_pki.h. The socket-level test includes client_fixture.h too, though nothing in it seems to need the fixture. The fixture has one real user, so I want its three helpers to live in that file, next to the tests that use them.

I'll define the helpers in the anonymous namespace and keep them as they are. Logged<Client> derives from the client, collects OnLogLine output into a vector and sets Socket->Timeout to 3000. Its Open points Service at the server's port and connects to 127.0.0.1. Talk sends the greeting, then an Expect/Send pair per step. Dialogue runs the callback, then calls TAbsClient::Disconnect() directly so that no QUIT goes out. It then asserts server.Passed() with the report and returns Received(). Because of that qualified call I need clients/abs_client.h included explicitly. I also need testing/script_server.h, which used to come in indirectly. Removing the using-declarations for the old fixture names keeps them from clashing with the local ones.

test_pki.h is being dropped from several tests while TestPki is still used here. I expect TestPki to be reachable through testing/real_servers.h, but I still need to confirm where it is declared. Then I must strip the stray includes from the other tests. I can delete client_fixture.h and test_pki.h only once no file includes them, and the build lists need checking too. No new test is needed: the existing dialogue tests, with their server.Passed() checks, pin the helpers' behaviour.